The run tests have grown one case per small fact. Several cases rebuild the same archive and model only to check one more detail, and that makes the table slow to read and slow to run. The option-error case accepts any text that matches a loose pattern. An empty `-o` value given through a combined short flag is not tested at all. The FIFO model case depends on the platform. The DDS builder also has a second, string-based way to set the FourCC. I want a leaner table that covers the same behaviours, checks exact messages, and keeps the test helpers minimal.

Today the Writes table has separate rows for options placed after the file names, for `--strict-tga`, for a `.dds.bak` entry becoming `.dds.tga`, for a name in two spellings, for several models, for a model read from an entry, and for a model file winning over an entry. Each row sets up its own inputs, and most reuse kArchive and kModel almost as they are. Many of these facts can share one run. I can put `--strict-tga` and `--output-dir=out` after the file names and expect kMade with the strict moss.tga image under out. I can add the `.bak` entry as `3.dds.bak` in the DXT mix, so the expected output becomes `3.dds.tga`. The two-spellings check fits the several-models row, since r.kzm and s.kzm already name `rock.tga` and `ROCK.tga`. The entry-model row and the file-wins row combine as `a.mix m.kzm inner.kzm`: the archive holds `Inner.KZM` and its own `m.kzm` naming `x.tga`, and the model file on disk still gives kMade.

In the DXT row, kHigh is 4 pixels wide and 65535 high, so only its height is clipped. Changing the width to 10 means the tall image also clips a partial block column. That makes the "edges clipped" wording true in both directions without another row. kWide stays as it is.

The CommandLine row "an option without its argument" uses `-o` at the end and matches a regex. I would rather pin the exact text. I switch it to a trailing `-a` and expect "pelt: -a: option requires an archive (see pelt --help)\n". I also add a row for `-lo ""`, which should exit 1 with "pelt: -lo: option requires a directory (see pelt --help)\n". That covers an empty value and a bundled short flag, where the message names the whole bundle. I still need to check that the option parser reports `-lo` this way and rejects an empty directory with that wording. If it does not, that code has to change with the tests.

The FatalErrors row "model a FIFO" only checks that stderr starts with "pelt: ", the path and a colon. It needs kFifo set up, and its behaviour probably varies by platform. The other fatal rows already cover a missing model. I drop this row.

DdsBuilder has a `FourCC(std::string_view)` overload that pads and loads four characters, alongside the numeric one. Only two callers use it: kDxt2 here and the `" DX~"` refusal case in the DDS check tests. I write those as 0x32545844 and 0x7E584420, the same little-endian values the overload computed. Then I remove the overload, which also removes the question of how it treats short strings. The refusal test still expects the message `unsupported format " DX~"`, so the printing path is still exercised.

The fuzzer builds its arguments in a similar flag-driven way. I restructure it to keep inputs under root/in and output under root/out. It starts from a full argument list and erases `-l` or `--strict-tga` when their flag bits are off, and points `m.kzm` at the file unless flag 4 asks for an entry name. Its status check drops the separate `0 or 2` assertion, because the remaining one already ties the status to the report. After these changes, the tests should still pin every message and output file the removed rows checked: the strict image, `3.dds.tga`, a single `rock.tga`, and the file-over-entry precedence.